In the report viewer control, a failure inside any user-driven handler escapes straight into Qt's event loop. That covers the first, previous, next and last page buttons, the zoom choice, a click in the group tree, the background layout step and the resize that follows the viewport. When that happens, the whole program can go down instead of the user being told what went wrong. The main window's menus, grids and links are getting the same treatment. Errors in these viewer actions should be caught and reported to the user through the viewer's prompt, naming the action that failed, and the viewer should stay usable afterwards.

Right now the control connects its toolbar buttons straight to the member slots FirstPage, PreviousPage, NextPage and LastPage, and the zoom combo straight to ZoomChosen. The slices_ timer calls LayoutSlice directly. The tree's itemClicked lambda calls ShowPage and moves the vertical scroll bar with no protection. eventFilter calls view_->Resize() whenever the viewport is resized and zoomMode_ is not ZoomMode::Percent. If any of these throws, nothing in this control catches it, and an exception reaching Qt's dispatch is at best undefined and probably ends the process.

The main window is wiring its handlers through a Guard(prompt, name, callable) wrapper that is built at connect time. I can't use that here as it stands. The viewer's prompt_ is handed to the control after the constructor has already run, so a wrapper built in the constructor would capture whatever prompt_ holds at that moment, probably nothing. Instead, each connection gets a small lambda that calls Guarded(prompt_, name, ...) when the signal fires, so prompt_ is read at run time. I'll leave a comment saying so, because otherwise someone will "simplify" it back to Guard. The handler names stay the member names, plus "GroupTree_Click" and "Resize", so a reported error points at the right place. The zoom lambda has to pass the index into the inner callable. In the tree lambda, item is captured by value into the inner one.

Edge cases matter here. A control may be used before it is given any prompt at all. The benchmark now builds one ReportViewerControl ahead of the report loop, the way a viewer window has it before a report. So I need to check how Guarded behaves when prompt_ is null and make sure it still keeps the exception from leaving the slot. The resize path runs from inside eventFilter. It must still fall through to QWidget::eventFilter after a caught error, and it does, because the guard wraps only the Resize call. LayoutSlice is timer-driven and re-armed from within itself, so after a failure the slicing probably just stops; I should confirm that leaves the view in a sane state.

A test should make one of these handlers throw, for example via a report whose layout fails partway. It should give the control a recording prompt only after construction, then trigger the button or timer. It should assert that the prompt received one message naming that handler and that the event loop keeps running. A second check with no prompt set should confirm nothing escapes.